On DB2, a temporary table with no schema is qualified with the driver's own session qualifier. The name writer treats that word like any user name: it checks it against the SQL keyword list and may quote it. That quoting can break the temporary-table qualification. The driver's own word should be written as is, never quoted as a keyword.

Today duqualtbl writes the engine's kw_session text through w.name with NAME_TABLE, the same mode a user table name gets. In dbms_name_append, a regular identifier that sql_keyword recognises becomes a keyword, and it is quoted when the source can quote. The name writer cannot tell the driver's own qualifier from a user name that merely looks like a keyword. If the session word is on the keyword list, it probably comes out quoted, and possibly in a different case, which is not the qualifier DB2 expects for temporary tables.

I'd rather not special-case the spelling inside dbms_name_append. A mode bit next to the other NAME_* flags lets the caller declare the word its own, so I'm adding one at 0x40. The keyword test gets a guard that skips sql_keyword when the bit is set, and the DB2 temporary branch passes the bit along with NAME_TABLE. Names that are kept or irregular still go through the other quoting paths, because the bit only touches the keyword decision. A test should write to a DB2 temporary table with no schema and check that the statement succeeds and the rows land there.